Looking up the Extras menu items by name (language choices, Settings, About) and re-translating the traffic monitor's labels currently search the whole main window. That window holds every instrument of every sheet. So the search can hit an object of the same name elsewhere, and it costs more as projects grow. These lookups should stay within their own menu and page.

Today MenuAction, UpdateCommandStates and the Settings binding in BindMainWindow each call MainForm->findChild<QAction *> by object name. TranslateForms walks every QLabel under MainForm and looks for a "langKey" property. Because instruments live as children of the main window, these are recursive searches over all of them. An instrument object named like "MenuItem_Settings", or a label of an instrument carrying a langKey, could be matched by mistake. It also makes each call scale with the project.

I'll add one accessor on TMainForm, ExtrasItem, that searches only Popup_Extras. Its language submenu should be a child of it, so that search still finds it, but that needs a check. It returns nullptr when the menu doesn't exist yet. One accessor keeps the three call sites alike. Labels are searched only under TerminalSheet, with a null check. I'm assuming the langKey labels all belong to the traffic monitor page, which is worth confirming. A test should show that a label keyed on the terminal page is re-translated, and that the items still resolve.